When a story script fails to compile or loses parts, the game only logs the engine's own complaint. It never says where in the script the problem sits. The script checker tool already reports "Script\main00.CPP:3: what" style notes. The game should log the same notes for every script it compiles, and on a failed compile it should put the first note on the console so an author can find the line.

Right now RunScriptFile calls engine.AddScript and returns false if that fails. Nothing it logs tells an author which line was left out or broke. GameUnit::AddScriptText does the same. The vexa tool already turns an engine's compile notes into "path:line: what" lines, and that code is moving into the engine as VexaCompileReport so the game can share it. I'll add LogCompileNotes, which takes a VexaVM and the path, and call it after every AddScript, whether or not the compile worked. A script that compiles with parts left out is still worth reporting. Only the engine that records notes can describe them, so I'll dynamic_cast to VexaEngine and log nothing for any other VM.

Each note goes to the log with LogInfo. When the compile failed, the first note goes through LogNotice instead, so the line that points at the fault shows on the console. The path is "Script\" plus the name, to match what the checker prints. A test should pin down that only the first note of a failed compile goes to the console, that a successful compile still logs its notes, and that a failed compile still skips running main.